A lookup sent from another program, or a selection-capture hotkey pressed, while a search is still reading its file gets mixed into that search's results or is simply lost. The same happens when a capture is already running: a second press is silently dropped. Each such request should instead wait until the current search or capture finishes and then run in full, in the order it arrived.

Right now captureSelection guards only against itself with a capturing_ flag: a second press during a capture returns early and is dropped. It knows nothing about searches. handleLocatorMessage sets the edit text and calls window_.searchFromBox directly. The search processes events while it reads the file, so a lookup message arriving mid-search re-enters and starts a second search whose rows interleave with the first. Capture has a similar hazard, because it also processes events while it waits for the paste. A nested capture would save the half-way clipboard.

Rather than add more flags here, I want the window to own one notion of "busy" and to queue work: window_.runWhenFree takes a callable and runs it once no search or capture is active. Capture moves into captureNow, which finishes by calling searchFromBoxNow, a variant that assumes the caller already holds the free slot, so it doesn't queue behind itself. The lookup handler wraps its whole edit/raise/focus/search sequence in the same way. It captures text by value because the callable runs later. The window side needs runWhenFree and searchFromBoxNow. I probably also need to check that the capture counts as busy for the whole time it runs. A test should fire a lookup from a zero-delay timer during searchFromBox and check that the history holds both finds in order, with the box and the rows showing only the second.